The dongle window test that checks that an open password prompt blocks neither the window nor its close now depends on whether the evdi and v4l2loopback kernel modules are installed for the running kernel on the test machine. Where they are missing, the test no longer exercises the prompt it is about. It should give the same result on any machine. Its failure message also wrongly calls the dismissed prompt a removal, not an installation.

This test sets up a situation where exactly one elevated request is made: a device helper script sits in a temp folder, and the blocking runner holds the password prompt open until shutdown cancels it. Afterwards it expects `runner->Calls().size()` to be 1. The window now probably also looks at whether the evdi and v4l2loopback modules exist for the running kernel. If they don't, it likely takes a different path, such as reporting the missing module or asking for something else. The setup would then no longer be the "prompt is up" case, and the call count would reflect the build host instead of the test. The test already rules out one distraction by supplying a helper at `deviceHelperPath`, and the module check is the same kind of distraction.

I will rule it out the same way. I'll build a `test::FakeDeviceSystem`, install both modules in it, and pass its `Places()` through `o.devicePlaces`. That keeps the window off the real filesystem, and a comment will say why. Other tests that reach the module check will probably need the same treatment, so that still needs a look. The assertion message should say "dismissed installation", since the cancelled prompt is the install request. The count of one stays as it is.